When a package file changes, the launcher either reuses matching blocks of the local copy or downloads whole chunks again. When little of a chunk changed, the whole chunk is still downloaded. Updates should be able to fetch small deltas against data already on disk, which would cut download size.

Today TFileScanWorker::scanChunks checks matcher.anyReusable(). If no block matches, it calls replaceWholeFile, so every chunk of the file is fetched in full. I want a delta planner to run first, on the matcher's states and blocks, before anything moves or cuts the local data the deltas would rebuild from. Only if neither reuse nor any delta is planned should the file be replaced whole. The planner needs somewhere to keep the base chunks across files of one computation. TScanContext already owns per-run shared state guarded by m_mutex, so it is the right owner. I give it a lazily made std::shared_ptr<TDeltaBaseStore>. It is created under the mutex because several scan workers can ask at once.

I hand the planner a callback instead of the store itself. That way files with no deltas never create it. The header only needs a forward declaration. TChunkedFileState, TFileToDownload and TChunkToDownload have to carry the per-position delta sources. A download job fetching a delta must still know the chunk's own URL, which contentUrl() provides. Tests should pin down two things. Concurrent calls return the same store instance. A file with no reusable blocks but planned deltas is not replaced whole.